Today a batch print run that meets a problem still exits with status 0. The job's report names the problem on standard error, but scripts that check only the exit status never learn of it. Problems of this kind include a contacts column left unread, a person left out, a line read in a guessed encoding, or text that runs past its label. Every kind of problem the report knows should make the job end with exit status 1. The output should still be written in full and the problem still named, so automation can tell a clean run from a flawed one.

Batch jobs already collect notes in a PWJobReport and print them to standard error. The exit status does not depend on those notes, though, so a run that leaves columns unread or reads a line in a guessed encoding still returns 0. The tests in this file assert status 0 in exactly those situations. They are the tests for columns, for multi-line quoted fields, and for a vCard with a line in another encoding. I want the rule to be simple: any line in the report fails the job, but only after its output is written. That way the PDF stays usable and the caller still learns something went wrong.

I prefer a single rule over choosing which kinds are fatal. The dialog code already lists the kinds by hand, and a new kind can easily be forgotten in that list. Reading every kind through one call such as report.allLines() keeps the exit status, the dialog, and any new kind in step. The address panel should also hold on to its past-edge note so it can note it again when a report opens after layout. Otherwise a job could miss it.

The expected statuses in this file then follow the problems each case meets. In the columns test, a case with unread columns expects 1 and the rest expect 0. The notes test should pass Notes=skip, so the long quoted note is still read as one field but deliberately not printed. A case with a warning (a person left out) expects 1; otherwise 0. The encoding card always expects 1, since its Windows-1252 note line is a named guess. Elsewhere, the contact encodings test expects 1. The cut-output test, when printing, expects 1 because five thousand lines run past the label edge. The printing side of it should also check for that message.

A new test should go through every report kind, each with one small real input. It should check that the output exists, the problem is named, and the status is 1. It should fail when a kind has no input. It also needs to pin down the edges: a counter at the limits of int, the last copy at the paper's edge, and the letters no installed font holds, named for a person.